The AVX-512 block converter from UTF-8 to GB18030 can write far past its current output position. A block of many characters that is cut short by a character without a two-byte code shows this. Its promise to stay inside the whole conversion's room is hard to rely on. Writes should reach at most one byte past where output stops.

Today `Utf8BlocksAvx512` says it may write up to 64 bytes past the new `out`, and that those bytes lie inside the MaxGb18030Size(n) room counted from the conversion's start. That bound only holds if earlier output left enough slack. A block made mostly of ASCII produces nearly one output byte per input byte. If such a block stops partway, for instance at a bullet whose code is four bytes, that slack is probably not there. I would rather not try to prove the room for every mix of characters. Instead I split the work: first read and check the whole block, its starts, carry and which characters take two bytes, and only write once it qualifies. The writes can then trail `out` by a single byte, and the header comment says exactly that.

The carry into the next block and the rule that at least 66 bytes remain are kept. The code table probably grows by one entry for a lookup at its end, which still needs a look. The tests should run ASCII runs of every length followed by a bullet and 70 'b's, so the stop falls at every place in a block. The Chinese flaw tests should add English words, and both should check the output against glibc.